Host parameter changes made to a channel before it has played anything do not give the sound a song with that instrument would give. Today every host change is applied as if a song's NRPN parameter change had come in mid-song. Values that a song's load works out from other parameters then stay as they were: the pitch LFO's per-oscillator rates depend on UnisonCount, and the wave tables depend on Waveform and the harmonics. So a patch set up in the host before the first note sounds different from the same patch loaded as a song's instrument. Until a channel has played a note since the start, the last reset or a restored state, host changes should act like that channel's instrument block at a song's load. After the channel has played, they should go on acting like mid-song parameter changes.

Right now takeParameterChanges walks the changed flags and passes each value to midi_.changeParameter for its channel and index, skipping index 0 because it is reserved. That is the NRPN path, so it takes its place in a song tick's order. It does not redo the work a song's load does through applyAllParams. That is how we get the mismatch. When a user dials in UnisonCount or Waveform before any note, the derived LFO rates and tables are those of an incremental change, not of a loaded instrument.

To tell the two cases apart I need per-channel state: whether the channel has had a note-on. startBlock already goes through the block's queued MIDI and builds a controlled mask from 0xB0 status bytes. I can compute the channel bit once there and also set a new played_ mask on 0x90 with a velocity other than 0. Velocity 0 is really a note-off and should not count. played_ goes in the class as a uint16_t, one bit per channel. takeRestoredState already runs applyAllParams on every channel, so it clears played_ there too. A reset probably needs the same clearing. The header comment names reset, so I still need to check that path.

For a channel that has not played, I write the value straight into synth_->params[channel][index] and mark the channel. Once the loop ends, I call applyAllParams once per marked channel, not once per change. That applies the whole block as a load would, with all of the block's changes in place before the derived values are worked out. Index 0 is written too in this case, since the block is taken as a whole. Channels that have played keep the existing path unchanged.

Tests should pin down several cases. Setting UnisonCount, then Waveform, on a fresh channel must give the same LFO rates and tables as loading a song with that instrument. After a note-on with nonzero velocity, a change must go through changeParameter as before. A note-on with velocity 0 must leave the channel counting as unplayed. Restoring state must clear played_.